Tests cannot make the log start up again, as it does when a line arrives on a new day, without waiting for the date to change. Also, when the reopened log file cannot be positioned at its end, it stays open and writes could land mid-file.

ReopenAtEnd closes the handle, creates the file if missing, opens it with other writers denied, keeps any open error in openError, and seeks to the end. Each step swallows its own fault and the next one runs. So if the seek fails, the handle stays open at the wrong position, and later lines could overwrite existing content. The plan is for a failed seek to close the handle again and keep that error, probably in openError, so callers see it the same way as an open failure. The implementation has to match this, and the header comment should describe it. The restart on a new day goes through Log::StartUp, which takes the log lock and records the day. Tests have no way to reach it, short of faking the clock.

I will export a small TARN_API entry, StartUpAgainForTesting, that calls GetProcess().StartUp with the current LocalTime. It exercises the real path, lock included, rather than a separate test path that could drift from it. I prefer this to exposing the process object or Log::StartUp directly, because it keeps the surface to one call. Tests should pin down two things. First, a restart reopens the file and appends at its end. Second, a forced seek failure, if it can be provoked, leaves the handle closed with the error recorded.